Several test fixtures that check what the library writes to its log each carry their own copy of the same plumbing. Each one opens the log on a file in a temporary folder, switches it off at teardown, flushes and reads it back, and takes the text one call appends. The copies have started to drift: some flush before reading and some don't, and folders are built in different ways. I want the log-checking fixtures for file reads and writes and for DICOMDIR to share one fixture so these tests stay consistent and short.

Today the LoggedFiles fixture derives from FileFolderTest. Its SetUp points the library log at "Veltaro.log" in the test's folder through VeltaroSetLogFileName and asserts the result is 1. Its TearDown calls GetVeltaroLog().Off(). It defines LogText, which flushes and reads the bytes back, and Appended, which measures the log before and after a call. LoggedDicomDir repeats almost all of this. The coder, codec and log-unit fixtures keep their own versions too, each with a hand-rolled ifstream reader and a pid-based temp path.

I'll move the folder-bound parts into a shared LoggedFolderTest that LoggedFiles and LoggedDicomDir both derive from. It will own the log path, SetUp and TearDown, LogText and Appended. Underneath it sits a smaller reusable log-file helper with open, close, read and appended operations, plus a unique temp path. The fixtures that don't sit on a file folder (coding, codec, the log tests themselves) can hold that helper as a member instead of inheriting. I prefer this to copying a fixed base class into each, because their base classes differ: DictionaryTest, FakeCodecTest and plain Test.

One edge case is StartUpLogsTheBanner. It uninitializes the library and then has to reopen the log before VeltaroInitialize, so the base needs an OpenLog the test can call again, in place of the direct VeltaroSetLogFileName call. The helper's Appended has to flush before both reads, as the old copies did. The clock members stay in LoggedFiles. The existing tests should pass unchanged, so they pin the shared behaviour. The banner test in particular checks that reopening still records the start-up text.